The speed test screen in diagnostics shows its texts in English even when the app runs in another language. This covers the button ("Run test"/"Retry"), speed and ping units, the "With VPN"/"Without VPN" labels, the Slow/Normal rating, the "Measuring..." status and the "Error: " prefix. The translation lookup for these strings probably does not match the context the translation files use. Every user-visible string on this screen should be looked up under the "SpeedTestViewModel" context, so it translates reliably, as on the other diagnostics screens. With no translation loaded, the English output must not change.

Right now every user-visible string in SpeedTestViewModel goes through tr(). That covers buttonText, speedText, pingText, labelText, pingDelta, rating, measuringText, and the error prefix set in runTestTask. tr() is static. It takes its context from the metaObject of whatever class it resolves to, which I think depends on where Q_OBJECT sits in the hierarchy. This view model derives from a shared tool-screen base. I suspect the runtime context is therefore not the "SpeedTestViewModel" name that lupdate records from the source, and the lookup misses. I still need to check the header and the .ts files to confirm exactly which context each side uses. Either way, what the screen shows now is untranslated English.

The most robust fix is to state the context explicitly with QCoreApplication::translate("SpeedTestViewModel", ...) at each call site. lupdate understands this form. The runtime lookup then matches the extracted context regardless of class hierarchy or macro placement. I could add or move Q_OBJECT instead, or override tr. But that depends on moc details, and the next refactor of the base class could break it again. The sibling view models I'm touching (LeakTestViewModel, ConnectionDoctorViewModel, TrafficStatsViewModel) get the same treatment, so one pattern runs across diagnostics. That needs an added QCoreApplication include here.

Some details need care. Each source string stays byte-for-byte the same, including the trailing space in "Error: ", the "..." in the measuring texts, and the emoji in "⚠️ Slow" and "✅ Normal". The text is the lookup key, and the file has to stay UTF-8 for those to match. Composition stays as it is. Speed is the whole-number text, then a space, then the translated "Mbps". Ping is the translated "Ping", the literal ": ", the number, then the translated "ms". pingDelta also appends the translated "ms". Only the unit words are translated, not the assembled sentence. "Error: " now exists under several contexts (SpeedTestViewModel, LeakTestViewModel, TrafficStatsViewModel), so each .ts file needs entries per context. Entries now filed under another context probably need to move or be retranslated after lupdate runs. In runTestTask, self holds the object across the await, so the explicit-context call works the same there.

Outside this file, I need to regenerate the translation sources and check that nothing else depends on the old context name. The same conversion is happening in the other diagnostics view models. Separate work is under way there too: TrafficStatsViewModel loses its periods() list, and the doctor tests get a repeating fake script and a looser timeout assertion. I'll keep those apart and not read them as part of this fix.

A test should install a QTranslator that holds entries under the "SpeedTestViewModel" context. With it, buttonText, labelText, rating and measuringText should return the translated values, and speedText and pingText should contain the translated units in the expected positions. With no translator installed, every getter must return exactly the previous English strings. Empty results must still give an empty QString.